The part program window, and the other secondary windows the main window opens, are handed the whole Session. They only use a few parts of it: the part program tool, the file chooser and the help command. This ties each window to everything the session owns and makes the windows harder to build and test on their own. The wanted outcome is for these windows to depend only on the narrow set of services they use. The dialog's behaviour and its tests should stay as they are, with only the way it is opened adjusted.

Today showPartProgramDialog takes a Session&. On first use it builds FormPartProgram from session.partProgramTool() and session.chooser(). Its help handler captures the session and calls session.commands().showHelpTopic. Those three things are the only parts of the session the dialog touches, yet its header forward-declares Session and its source includes core/session.h. The other windows that FormMain creates (FormPartResult, FormPartHistory, FormStatistics and the DialogHost) follow the same pattern.

I'm changing the function to take a const WindowContext&, a small view that carries partProgramTool, chooser and help. The form is built from those fields, and the help lambda captures context.help by reference instead of the session. The header then only needs a forward declaration of WindowContext. A sessionContext(Session&) helper, declared in core/view/session_context.h, builds the context, so FormMain calls it at each place it creates a window.

I'm not passing the three pieces as separate arguments. The other windows need similar bundles, and one shared context keeps their signatures consistent. The lambda holds a reference, so whatever help refers to must outlive the dialog. That is probably the session-owned command object, but it still needs a look.

In this test, the fixture and the two re-open calls become showPartProgramDialog(zelapp::sessionContext(*f.session), &main). The existing assertions should still hold, which shows behaviour is unchanged: the dialog is created only once, a second call just shows it again, and Enter/Escape work as before.